Every in-process test of the headless game builds its own fixture, and they all look much the same. Each one resets the globals, changes into the test data folder, starts the headless platform muted, calls game_init, and reverses all of it in teardown. Each also has its own way of stepping frames with keys held and its own way of reading play counts out of the audio report. The copies are drifting apart. I want a single shared harness so that each test file only states what it checks.

Right now this file declares a StartedGame fixture in an anonymous namespace. Its SetUp resets the game globals, changes into QUILLMOOR_TEST_DATA_DIR, starts the Headless backend muted, and asserts game_init returns 1. TearDown undoes those steps in reverse order. The file also has a plays_of helper. It finds the "music" key in audio_state_json, then looks for the quoted file name followed by a colon and parses the number after it with stoi. The story-run test and the game-over screen test each carry a near copy of the same setup, with their own frame stepping and, in the story run, a key struct. That duplication is the need. The new shared header gives us HeadlessGame, with frame and frames that take script-key bits, along with level_boss and plays_in.

This file can then alias StartedGame to HeadlessGame and call frames(40) in place of the game_main loop. For the count it will use plays_in(audio_state_json(), "level3.MID"). One difference needs a look. plays_in searches the whole report, not only the part after "music". A file name that also showed up under sounds could therefore match first. level3.MID is probably unique to the music section, but I should confirm that. HeadlessGame defaults to Classic play mode, and I need to check that this matches what game_init left play_mode at before. The boss test further down may be able to use level_boss. The test should still pin that the last track of a finished story plays exactly once across 40 frames.